In the whole-ethnographic-event viewer (TNAXV_HeleEtnografisk), the "Hendelsestype:" field shows the event type's stored name, an internal code such as "innkomst.mottak", where the user expects to read "Mottak". The reception viewer (TEtnoMottaksviewer) already shows the server's caption for the type. This viewer should do the same for every kind of event, falling back to the stored type when the server has no caption and staying empty when there is no type. Users read this field to tell what they are looking at, so it should speak their language.

Today dbe_hendtype is built by LagFelt as a field bound to dset_hendtype's HENDELSESTYPE column. Whatever code the database stores is exactly what appears on screen. LoadObject in this viewer already reads that same column into m_hendelsestype and passes it to ShowEventPage, so the raw type is at hand at load time. What is missing is the step from that code to something a person can read. TEtnoMottaksviewer::LoadObject does that step inline: it calls SelectString on nax_etno_gjenstand_o.hendelsestype_tekst(:type) and passes the type itself as the default, then puts the result into DBEdit1.

The obvious move is to copy that query into this viewer. I would rather lift it into a shared helper, Hendelsestypetekst(INaxDBServices&, const QString&), next to VisHendelsestre in the shared event code, and have both viewers call it. That keeps a single place that knows the server function's name and its fallback. The header only needs a forward declaration of INaxDBServices. I am adding one behaviour of my own. An empty type returns an empty string without asking the server, because a blank field is right when no type is known, and a query on nothing gains us nothing. When the server has no caption, the type is still passed through as the default, so the user sees the code rather than a blank field.

In this viewer, dbe_hendtype stops being data-bound. It becomes a plain read-only field created without a dataset or column, and LoadObject sets its text right after m_hendelsestype is settled and before ShowEventPage runs. The stored name itself stays a code, because ShowEventPage and the page choice depend on it. That point deserves a comment where the field is made. There is one case to keep in mind: the branch that only fills m_hendelsestype when dset_hendtype has a row. When that branch does not fill it, the caption should come out empty, and routing everything through m_hendelsestype gives that result.

The existing per-kind test, EachKindShowsItsPageFieldsAndObjects, gets a new kind column with the expected caption for each case. That covers kinds that have their own page ("Utlån", "Rapport" and so on), kinds shown only through OracleDataSet ("Analyse", "Revisjon"), and "Befaring", which has no event dataset at all. The test should assert that dbe_hendtype shows the caption and not the stored name. It should compare against the UTF-8 text so the "å" in "Utlån" is checked properly.